Some identifiers in this code don't follow the project's naming convention. The enum nested in TKJTermSource is called Kind instead of using the T prefix for types. Tolerance takes its parameters as bare A and B instead of with the A prefix for arguments. The code should read consistently with the rest of the codebase, and nothing it does should change.

TKJTermSource declares a nested enum Kind with values Missing, Single and Interp, and a field FKind of that type. Other files in the project are also moving to T-prefixed type names, such as TFileKind. There, parameter names get the A prefix and fields get the F prefix, like FItems and FName. Tolerance<ZeroEpsilon> names its operands A and B, which is easy to mistake for the argument prefix itself. I rename the enum to TKind and the operands to ALeft and ARight. SameName uses that same pair elsewhere.

The enum is unscoped, so Missing, Single and Interp are still reachable as TKJTermSource::Missing and so on. Only code that spells out TKJTermSource::Kind needs updating. The return expression in Tolerance stays the same apart from the names. The comment above it refers to "between A and B", so I should check whether it still reads clearly. The build is the real test. Any existing tests on CompareUtil tolerance should pass unchanged.